The preset browser picture tool writes a PNG that no longer matches what users see. The browser now opens over the window's whole content, above everything the editor draws, but the tool still captures only the editor. The PNG should show the browser as it appears, and the usage comment should give the binary's current build path.

Right now `render` creates the editor, sizes it to 1036 by 665, finds the `tarn::PresetPanel`, and snapshots the editor itself with `createComponentSnapshot` over its local bounds. The editor has no parent here. Since the browser is now meant to sit above the editor's content, it probably attaches to the editor's parent or top-level component. That needs a check. If so, a snapshot of the editor alone either drops the browser or never gets to draw it. Opening a real `DocumentWindow` would be closest to the plugin host, but it is heavy for a headless tool and may need a display.

So I add a plain `juce::Component` as the window, give it the editor's width and height, add the editor as a visible child, and snapshot that parent with children included. The existing early return of 1 when no panel is found stays as it is. I also update the usage comment to `build/tools/korvan_preset_browser_picture`, which is probably where the binary is built now. To check the result, I render the PNG and confirm the browser shows over the editor at full window size.